Every WADO handler repeats the same steps: turn the path UIDs into search keys, look up the matching instances, and map a failed lookup to a not-found or internal-error response. Each also builds the multipart response by hand. The copies drift apart. I want one shared path so the bulk-data handler, the frames handlers and the retrieve/metadata/rendered/thumbnail handlers all behave the same way.

In the bulk-data handler, bulkValues calls searchKeys with Level::Instance and returns notFound if it fails. It then calls findInstances with the literal 4294967295u as its limit and passes any result other than Found to lookupFailure. At the end it builds a ResponseData by hand, setting the status, the wrapped multipart content type and the moved parts. The frames and retrieve code carry their own copies of the same steps. They also each define a private multipart builder, and the retrieve file has its own allRecords constant. I am moving the lookup into a shared findPathInstances. It returns a bool and fills an out ResponseData with the failure, so every caller stays a short early return. The response assembly becomes one shared multipartAnswer.

In this file the magic number becomes the shared allInstances limit. I still need to confirm that allInstances is declared in a header this file includes and that it equals the old value. The thumbnail callers keep their limit of 1. The not-found and lookupFailure mappings stay as they were. Tests should check that a bad path still gives 404, that a database failure still gives 500, and that the multipart content type is unchanged.